The Edit Assignment dialog only ever appears in English, even when another interface language is chosen. Its title, group box, labels, buttons, field names in input error messages and the undo step names ("Edit Assignment", "Fast Edit scores") all stay English. Its Points Possible and Student Points boxes also always show numbers in plain C form, with a period as the decimal separator, whatever the chosen language uses. The dialog should follow the selected interface language for both its wording and the way it shows numbers, as other dialogs such as Edit Student and Progress Reports are being made to do.

Right now CEditAssignmentDlg builds every visible string with QStringLiteral. That covers the "Assignments" and "Students" list names, the "Fast Edit" checkbox, the "Update" and "Close Dialog" buttons, the window and group box title "Edit Assignment", and the grid labels from "Title:" to "Category:". The same goes for the field names handed to the reader in accept() and for the undo step name passed to m_host.editor().apply(). None of this goes through Qt's translation lookup, so a loaded translation can never reach it. Numbers are a second gap. Refresh() and ShowScore() put FormatNumber15 output straight into the line edits, so a user whose language writes "12,5" still sees "12.5".

For the strings, the fix is to swap each QStringLiteral for tr(). Inside a QDialog subclass that declares Q_OBJECT, tr() files the text under the class's own context, CEditAssignmentDlg, and that is what a translator expects. In the import preview file the free helpers have to call QCoreApplication::translate with an explicit context because they have no class. Here every string lives in the constructor, BuildLayout() or accept(), so tr() is enough. tr() in the member initializer list works too, since it is a static lookup. I still need to check that the class declares Q_OBJECT, or lupdate will not give these strings the right context.

I am leaving the "N/A" checkbox as it is. It is probably meant to read the same in every language, the way the score marks do. The marks shown through ScoreCellText ("EX", "M") are typed back by the user to keep a mark, so localizing them would break that round trip. They stay as they are.

For numbers, I wrap the FormatNumber15 results for points possible and a plain score in NumberForm().shown(...), which comes from framework/ui_language.h. That helper adapts the canonical text to the current language's number form. Keeping FormatNumber15 as the source means precision and rounding do not change, and only the separator shown to the user changes. The other route would be to format with QLocale in this dialog, but that would duplicate logic that the shared helper already owns, and the import preview's ScoreText is moving to the same helper. The opposite direction matters too. Whatever reader.Number does when it parses m_points and m_score has to accept the shown form back, or an unchanged "12,5" would fail to parse on Update. That probably lives in the reader and the ui_language code, and I still need to confirm it before I rely on it.

The field names passed to reader.Number and reader.Text ("Points Possible", "Student Points", "Description") are the words used in validation messages. Translating them keeps error text consistent with the labels. The undo names matter because they show in the Edit menu's undo entry. Both branches of the m_fastEdited choice need tr(), and "Edit Assignment" now appears under one context in three places, which lupdate merges into one entry.

A test should switch to a language with a comma decimal separator and then check three things. The points box should show the comma form after Refresh(). Pressing Update without edits should store the same value. A marked score should still show its untranslated mark. With a translation loaded, the window title and the undo entry name should come out translated. The "N/A" checkbox should stay literal.